The audio decoder mishandles several kinds of odd input. A header that claims an absurd sample rate makes the resampler allocate gigabytes; fuzzing found an AU file doing this. A raw MP3 or ADTS stream whose format changes partway keeps converting with the first segment's settings. A take cut off inside its last frame, for example when the recorder was killed, is not handled as ending at its last whole frame. A PCM file cut short still reports the length its header promises. An ALAC CAF whose last packet is short gets called cut off. Each of these files should open, or fail, cleanly and report an honest length.

Today `decodeMore` takes the source rate from the first frame and passes it straight to `swr_alloc_set_opts2` the first time a frame arrives. Nothing bounds that rate. The resampler's filter grows with the ratio of the two rates, so an AU header claiming hundreds of megahertz makes it allocate a huge filter. I will refuse any source or requested rate above 768000 in `open`, with a message that names the sample rate. I will make the same check when a stream changes rate midway, so a later frame cannot bring the problem back. Refusing the file before the resampler is built is cheaper than trying to cap the allocation.

`decodeMore` opens the resampler only when `swr_` is null. Once a frame has been seen, every later frame goes through a converter built for the first frame's format, rate and layout. A spliced ADTS or MP3 stream can change rate or channel count between frames, and those frames are then misread. I will record what the resampler was built from as a comparable struct of format, rate, channel count, layout order and mask. Each frame is checked against it. On a mismatch the old resampler is flushed before it is freed: I call `appendConverted(nullptr)` until `outFramesMade_` stops growing, so no samples are lost at the change. While doing this I will move the input-layout choice into a helper. When a frame has no layout, the helper should prefer the frame's own channel count over the codec's, since after a change the codec's count may be stale.

A raw MP3 or ADTS file cut mid-write passes its partial last frame on to the decoder as if it were whole. At end of input I will read the frame header to get its length, using the MPEG bitrate and rate tables or the ADTS 13-bit length field. If the packet is shorter than that length, I drop it and end the stream at the last whole frame. PCM needs none of this, because its decoder takes the whole samples of a short packet.

Duration has two separate problems. For fixed-size packets, as in PCM, the bytes actually present give the true length. A shared `audiodataextent::secondsPresent` can bound `duration_` by those bytes. It probably reads the first packet to learn the packet size, so that packet is held in `packet_` and the first `av_read_frame` is skipped. `seek` and `close` must drop that held packet. The cut-off check must still compare against what the container declared, so I will keep that value separately as `declaredDuration_`. The other problem is tolerance. Some writers count the last packet as full, as an ALAC CAF packet table does, so the fixed 0.05 s slack is too tight. I will widen it to the last packet's length, taken from `packet->duration` when set and otherwise from the pts step. `lastPacketPts_` starts at INT64_MIN, which is what AV_NOPTS_VALUE is, and it is reset on seek.

Outside the decoder, the duration probe should use the same bound from bytes present. When it has to fall back to counting decoded frames, it should return NAN if the decoder ended with an error instead of returning a partial count. The header comments need updating to say that a shortfall smaller than the last packet counts as a whole stream, and that `duration()` is bounded by the data where packets have a fixed size.

Tests should pin down the following. The fuzzed AU header is refused with a message containing "sample rate". The same header at 8 kHz opens, and its duration is 0.3 s. Spliced MP3 and ADTS streams decode every segment, converted to the first segment's channel count and rate, with the expected total length. A test for a stream truncated inside its last frame would also be worth having.